Stopping a long search with Escape does not behave consistently. Only the byte search moves the progress bar, paints it and checks for Escape; other long scans, such as the search for pointers to addresses, move the bar without painting it or letting the user stop. When the user stops one search inside a larger operation, each later search in that operation still scans its first stretch before noticing. Every long scan should paint the bar and honour Escape in the same way. Once the user has stopped, the remaining searches should give up at once, so callers can report "stopped" rather than "not found".

Today this file has a private ChunkedWalk that splits [start, end) into pieces ending on multiples of kSearchProgressStep. Between pieces it calls Set, Pump and Cancelled. A helper, ShowBar, shows the bar from start to end − 1, and FindBytes and FindAnyBytes each call Hide by hand at the end. BatchPatterns::Search takes a raw ProgressSink pointer and passes it straight into ChunkedWalk. Elsewhere, FindPointersTo runs its own loop: it calls Set every step but never Pump or Cancelled, so its bar does not paint and Escape does nothing there. None of this is shared, because ChunkedWalk is in an anonymous namespace.

The cancellation gap has two causes. First, ChunkedWalk checks Cancelled only after a piece has finished, never before the first one. Second, nothing remembers that the operation was stopped. A discovery that calls FindBytes several times therefore scans the first piece of every later call after the user has already pressed Escape. I want one object per scan that reads Cancelled when the bar is shown and keeps a stopped flag, so a scan started after a stop does nothing.

So I'll put a ScanBar class and a ScanInSteps template in the header next to kSearchProgressStep. The constructor shows the bar and records the sink's cancelled state. The destructor hides the bar, which removes the manual Hide calls and covers every return path. Reach moves the bar only when the position crosses into a new step; it compares against the last position it painted (at_). The out-of-line Move sets the position, pumps events and re-reads Cancelled. ScanInSteps keeps ChunkedWalk's piece boundaries, checks stopped before the first piece, and returns whether the search itself returned true. I'm using an object rather than a free function so that walks that don't split naturally into pieces can call Reach themselves; probably the entry walk in the picture discovery code will do this. The object also carries the stopped state from one piece to the next. Search now takes a ScanBar&, and FindAnyInSpan passes a bar built with a null sink, which never shows anything and never stops.

Some edge cases. When end is 0, last becomes 0, as ShowBar had it, and FindAnyBytes still shows and hides the bar even though it skips Search. Move is reached only when progress_ is non-null, because Reach returns true early for a null sink. Pump must run before Cancelled so that an Escape pressed while painting is seen. FindPointersTo starts at 4 and the step is a multiple of 4, so its words stay aligned across pieces.

Beyond this file, FindPointersTo moves onto ScanInSteps. The discovery code needs a Stopped check, and a report saying nothing was added, placed before its "not found" paths. The message text for that report still needs deciding where those finders live.

Tests should use a fake sink. If the sink cancels at the first Pump, FindBytes over more than one step returns NotFound and Hide is called exactly once. If the sink is already cancelled before the call, FindBytes does not find even a pattern sitting at start. With a null sink the same searches find their matches. Show receives start and end − 1, and with a sink that never cancels, results match the old ones, including matches that straddle a piece boundary.